A DVD title with more than 64 chapters is described incorrectly today. The per-title description lists only the first 64 chapters and drops the sectors of every later chapter. The chapter sizes therefore no longer add up to the title, and a consumer that takes that sum as the title's length gets it short. There is also no listed entry that reaches the end of the title. The wanted outcome is that the 64th listed entry covers chapter 64 through the end, both in its size and when used as a stop position. Later chapters must still be selectable by number, and reading the whole title must stay unchanged.

Right now `CDvdDisc::Describe` walks every chapter of a title. It appends each chapter's cells to `layout.chapters`, so reading still covers the whole title. It writes `info.chapterSectors[c]` only while `c < kDvdMaxChapters`, so chapters from 64 onward simply vanish from the description. The header comment already says a longer title lists only the first 64, and the test helper `ExpectInfoMatches` compares `chapterCount` directly against the authored count. For the PAL disc's second title, which the manifest gives as 70 chapters, that comparison cannot hold against a count capped at 64.

The real problem is the sum. The DVD source probably takes the sum of `chapterSectors` as the title's length, so a 70-chapter title looks shorter than it is. I considered raising the array size, but `DvdTitleInfo` has a fixed layout with byte offsets in its comments, so the limit stays. Instead, the last slot collects everything: in `Describe` I index `min(c, kDvdMaxChapters - 1)` and add into that slot, saturating at `UINT32_MAX` as before. The first 63 entries are unchanged. Entry 63 becomes chapter 64 plus every later one, so the entries add up to the whole title, capped only by that saturation.

For the 64th entry to be consistent, using it as a stop must also mean "the end." `SetStopPos` currently clamps `stopChapter` between `areaChapter_` and the authored `chapters`. A stop of (title, 64) on a 70-chapter title would therefore end after authored chapter 64, not at the title's end. When `stopChapter` is at or past the listed `chapterCount`, I map it to `chapters`; otherwise the existing clamp stays. For titles of 64 chapters or fewer, the listed count equals the authored count, so stopping at or past it still lands on `chapters` and behaviour is unchanged. `MyDVDSetArea` should keep accepting authored chapter numbers beyond 64, and rejecting the number equal to the authored count. The header comment needs rewording to describe the merged last entry.

In `ExpectInfoMatches` I'll compare `chapterCount` against the authored count capped at 64. The durations and the positivity check on each listed chapter's sectors need no change.

A new test on the PAL title 1 should pin down several things:
- the authored count exceeds `kDvdMaxChapters` and `chapterCount` equals it;
- reading from (t, 0) to (t+1, 0) yields bytes equal to `CellBytes` over all authored chapters, and the listed sectors times 2048 equal that size;
- reading (t, 63) to (t, 64) returns exactly `chapterSectors[63]` sectors, matching the tail of the whole read, which exercises both the merged slot and the new stop rule;
- `MyDVDSetArea` on the last authored chapter still works and returns just that chapter's cells;
- `MyDVDSetArea` on the authored count fails with -1.